The client networking code still makes its client GUID and its bounded random numbers with stopgap helpers kept in a local anonymous namespace. The GUID helper reads OpenSSL random bytes and ignores failure, so a failure silently produces an all-zero identifier. The 15-bit generator is a local LCG seeded with 1. Now that the platform layer has merged its own GUID creation and 15-bit random generator, this file should use them. That gives one shared source for these values, and a failure to get random bytes for the GUID should at least be logged.

Today Net_GetClientGuid builds its text once, under std::call_once, from PlaceholderCreateGuid. That function fills 16 bytes with RAND_bytes, throws the return value away, and splits the bytes big-endian into a local GUID-shaped struct. Net_RandomBetween draws from PlaceholderRand, an LCG over a std::atomic that starts at 1. Its load and store are separate operations, so concurrent callers can read the same state and get the same draw. It also gives the same sequence on every run. The namespace comment marks both as temporary until the platform pieces land, so the fix is to delete that block and call the platform versions. I won't keep a local wrapper, because that would just be a second copy of the same thing.

For the GUID I'll fill a zero-initialized platform::GUID through platform::CoCreateGuid. A non-zero return means failure, and I'll log it with DebugLog_Write rather than ignore it. The snprintf format and field order stay as they are, so the text keeps the same shape. For the draw I'll call platform::rand. The rejection loop in Net_RandomBetween uses 32767u to work out its limit, so it depends on the generator returning 15-bit values. I need to confirm platform::rand keeps that range and check how and where it is seeded.

The openssl/rand.h include goes away. I still need to check whether LoadBE32, LoadBE16, std::memcpy or <atomic> are used anywhere else in this file, and whether the build still needs OpenSSL for this target. Tests should check that the GUID text has the expected dashed hex shape and is the same on repeated calls. They should also check that Net_RandomBetween always returns values inside the requested range, including a range of one.